Different parts of the program disagree on which system errors mean a shared folder has stopped answering. The database layer counts fewer error numbers as "unreachable" than the file and retry code does. A dropped share can then show up as a plain I/O failure or a missing right instead of an unreachable location. There should be one shared definition, so every layer reports the same case the same way.

Right now os::isNetworkError is defined in the whole-file code with a long errno list: EIO, ENOTCONN, ETIMEDOUT, ESTALE, the host and net errors, the connection resets, ENOLINK, ECOMM and EREMOTEIO. ioFailure in the connection code keeps its own, shorter list of five. Opening a journal or work file that fails with SQLITE_CANTOPEN always turns into kErrCannotOpen, even when the share dropped. I am moving the predicate into a claim-level header, share_error.h, so the db layer can use it without pulling in os file code.

In this file, Attempts and Placing switch to claim::isNetworkError. Their behaviour stays the same: Attempts still gives up once an error is a network one, and Placing still treats a non-network error as a local move. Elsewhere, retryWhileUnreachable, fileFailure, ioFailure and errorOfResult move to the shared predicate. Once errorOfResult reads failedCallError, a stale value could mislead it, so forgetFailedCallError has to be called before the open calls. Tests should check that an error like ECONNRESET now maps to unreachable in ioFailure, and that a CANTOPEN caused by a network error is reported as unreachable.